When the flights window opens beside the score sheet at startup, it can land wherever the window system puts it, often on top of the sheet or partly off a small screen. The official also has no quick way, from the sheet, to say which contestant is flying next. The window should open clear of the sheet, or whole in front of it when the screen is too small. A keystroke on the sheet should name the next contestant and then hand the keyboard back to the sheet.

Right now OrloProgram::start calls m_flights->open with BesideTheSheet straight after the sheet is shown. Nothing places the window, and at that moment the sheet may not have its frame from the window system yet, so any geometry I read would be wrong. I want the launcher to know the sheet through setSheet, called in the constructor. The first opening waits until the sheet has drawn its first frame, using openBesideAfterFirstFrame in the same way the journal already waits through openJournalAfterFirstFrame. Placement is the launcher's job, not the program's. If the window still overlaps the sheet on a small screen, it has to be raised, but it must not take the keyboard.

For naming who flies next I add a Ctrl+N QShortcut on the sheet. The sheet has no use for that key. It calls the launcher's pickNowFlying. Once a contestant is picked, the launcher records it in the journal and brings the sheet back to the front. A test should pin down the placement: beside the sheet when there is room, and whole on the sheet's screen when there is not. It should also check that focus returns to the sheet after a pick made through Ctrl+N, but not after a pick made directly in the flights window.